The operator console cannot show which players are online. The bot hears of players entering the world but never of them leaving, and after a reconnect it cannot tell that its picture is stale. The operator wants a live list of who is online, and a count of it, that stays right through departures and reconnects. The game logic must not change: it still never sees departures.

Today the world only sends the bot an arrival event, and only when a non-bot avatar enters. A departure only reaches players near the avatar, so the bot never learns that someone has left. Because of that, no list kept on the bot side can ever shrink. On the server I'll forward departures to bots as a new event kind. On the SDK side, deliver needs to turn that event, and arrivals, into a hook call that gives the name and session. I'll add a separate presence hook and not a new handler method on the game's event interface. The game has no use for departures, and nothing should reach it that changes its behaviour. For the same reason a departure has to return before applyAttributes runs, so AvatarName and the other fields stay as the game last saw them. The switch also needs a no-op case for the new kind.

Sessions are the key, so an arrival or departure that is missing its name or session is skipped. Otherwise an arrival could never be matched with its departure. On reconnect the world reports everyone again, so I'll fire a reset before the reconnect hook. The app's hook removal has to clear this hook too. A test should check that the hook sees Bob and Cat arrive, then Bob leave with the same session, and that the game events still hold only the arrivals and the chat.